Copying a folder of many small files is several times slower than it should be, because every file is forced through to the disk before it is renamed into place. That durability is worth paying for only when an existing file is being replaced, since the old content should survive a power loss. A brand-new file has nothing to protect. Separately, a killed save can leave the temporary file visible in a folder listing. Small-file copies should run at a speed close to the system's own copy, the power-loss guarantee for replacements should stay, and temporaries should stay hidden until the very end.

Today `ReplacementFile::Commit` does three things in a fixed order. If `SetBasicInfo` was never called, it calls it now with `FILE_ATTRIBUTE_NORMAL`. It then always calls `FlushFileBuffers`, and finally renames the temporary over the target with `MoveFileExW`. `SetBasicInfo` writes the attributes straight onto the handle. So as soon as the copy routine sets the source's attributes, the temporary loses the `FILE_ATTRIBUTE_HIDDEN` it was created with. It then stays visible during the flush and the rename. If the process is killed in that window, a visible `.tmp` file is left behind.

The slowness comes from the unconditional flush. On a copy of many small files, a flush per file dominates the cost. The system's `CopyFileW` does not flush either. The flush only earns its keep when a target already exists: it is what makes sure a power loss leaves either the old content or the new, never a part. So the caller needs to know whether the target existed, and `Commit` needs a way to skip the flush. `CheckReplaceable` already looks the target up, so I make it return whether it found a file. The constructor records that, and the class exposes it as a read-only query. `Commit` takes a `flush` argument that defaults to true, so other callers keep today's behaviour. The copy routine passes the existence answer to it. I prefer this to deciding inside `Commit` on its own, because durability is the caller's call. A saved document may want the flush even when the file is new.

For the visibility problem, `SetBasicInfo` stops touching the handle. It only fills a stored `FILE_BASIC_INFO`, and `Commit` applies that after the optional flush, just before closing and renaming. The stored value starts with `FILE_ATTRIBUTE_NORMAL` and zero times. Zero times in `FILE_BASIC_INFO` leave the times unchanged. That makes the old `attributesSet_` fallback unnecessary, and the result probably matches what the old fallback call with null times did. The temporary therefore stays hidden until the content is complete and, where wanted, on the disk.

A few smaller points go along with this. The constructor now takes a const reference and stores `FullPath(target)`. That way `ParentOf` probably always yields a real folder even for a relative name, and the existence check and the rename act on the same absolute path. The `swprintf` call passes a `DWORD` to `%lx` and an unsigned expression to `%x`. I cast both explicitly to the types those formats expect. I also include `<cwchar>`, where `swprintf` lives, instead of `<cstdio>`.

On the edge cases, the existence flag reflects the moment the replacement began. A file that appears at the target name afterwards is still replaced by the rename, just without the flush. The constructor runs before any content is written. A read-only or directory target, or one held open without delete sharing, still fails at once, as before. If `SetFileInformationByHandle` fails inside `Commit`, it throws before the rename. The destructor then discards the temporary as it does for other failures.

Tests should pin down several things. The existence query is false for a new target and true for an existing one. A commit without flush still produces the right content, attributes and times. The temporary is still hidden when the before-replace hook sees it, and I need to check what that hook actually observes once the handle is closed. Committing without ever calling `SetBasicInfo` yields a normal file. A relative target path lands in the intended folder. The copy routine's header comment should be updated to describe the conditional flush.